The "every widget in the default style" screenshot test leaves out several widgets: sliders, scrolling frames and boxed text prompts never appear on screen in it. A regression in how they draw would go unnoticed. The test should also place the new boxed prompt widget for dialogs, a horizontal and a vertical slider, and a scrolling frame of long text that has been paged down. It should check that each one actually renders: the slider track grey, the box's white around the prompt, and a scroll view that really holds a vertical slider and has moved.

The WidgetLook test builds one window with the default-style widgets. Right now that means text, buttons, focus frames and an IntegerPromptFrame. It thinks a few frames, sets some state (a selection, a pressed button, a focused frame), takes a shot and counts pixels of known colours inside particular frames. Sliders and scrolling frames are never instantiated, so their views are never drawn in a real window. The new StringPromptWidget and IntegerPromptWidget give dialogs a boxed prompt built as InputBoxFrame around PaddedFrame around ExactWidthFrame. They are also missing from this visual check.

I'll add a StringPromptWidget built with gTextPromptView and gInputBoxView. I'll add two SliderFrames, one DummySliderFrame::Horizontal and one DummySliderFrame::Vertical, each wrapped in a FocusFrame like the existing number prompt. I'll also add a ScrollingFrame over a FancyTextFrame of twelve long lines. The scrolling frame would otherwise size itself to its content, so I put it inside a RecSizeFrame of 0.4 by 0.2 to force it to be smaller than the text and give it something to scroll. The vertical slider is anchored at 0.95 of the window's width, just inside its right edge. I pass 1 in the x-alignment slot of AddFrame, which I take to be a right anchor, so it stays out of the way of the left-column widgets. The widget constructor and slider constructors need VundFrameDecorators, VundFrameMaxSize, VundFrameScrolling, VundFrameSliders and VundFrameText, so those includes go in.

After the initial thinks I call scrolling->PageDown() alongside the other state tweaks, before DemandFocus and the final Think. That way the shot captures a scrolled view and the offset has settled.

For the assertions I reuse CountPixels with exact colours. The slider track is 0.7 grey, which is 178 per channel. I want more than 100 such pixels in each slider, and that also shows both orientations draw a track. For the scrolling frame a pixel count is fragile because the text colour mixes in. So I check structure instead: GetScrollingFrame()->GetVerticalSlider() is non-null, and GetYOffset() is greater than zero after PageDown. That proves the content overflowed and the page step moved it. For the boxed prompt, the box is white, so I want more than 500 pure white pixels within the widget's area. A 0.3-width box at this window size should easily exceed that. If it doesn't, the InputBoxView probably isn't painting its background at all.

These thresholds stay loose on purpose so small font or antialiasing differences don't break the test. The keyboard behaviour and exact widths of the prompt widgets are covered in the prompt tests, so here I only care that they look right. All new frames are owned by the window and released by the existing ClearFrames call, so no extra cleanup is needed.